The deploy window lists what it did ("ersetzt Layout\mainmenult.ini …", the summary and so on), but users cannot select or copy that report as plain text to paste into a bug report or note. The listing should be read-only text that can be selected and copied, and it should still show every line in order. While touching this area, the skin deploy tests should be trimmed to what they actually need to prove, with checks that other tests already cover dropped rather than repeated.

The window's listing is a QListWidget: say() adds an item and scrolls to the bottom. That is why copying the report is awkward. I want a read-only QPlainTextEdit with the same object name, LDeployLines, so the window tests can still find it. appendPlainText puts each line on its own line and takes care of scrolling, so say() becomes a single call. The window test then reads the text and splits it on newlines instead of walking list rows. Switching the widget means changing the header's forward declaration and member type and the includes.

The skin deploy test file depends on none of that directly, but it carries checks that overlap with each other. The unchanged second deploy asserts the summary in two steps on lines.last(): one startsWith and one endsWith. I'll fold them into a single condition on summary, with summary streamed as the failure message, which matches how the window test states the same rule. The `stored` path exists only for one assertion, that the copy in MN4/Skins/DemoSkin holds the edited mainmenult.ini. The window test still checks that copy, with the path written out in full there, so I'll drop the member and the assertion here. The byte count and the active MN4/Layout copy stay checked here. The "dry run" row in RefusalsChangeNothing only expects O::Done and a "Probelauf: " prefix. The dry run is probably better exercised through the window, since its deploy() helper takes a dryRun flag, but I still need to confirm that some test asserts the dry run leaves the card untouched before I remove the row.

What must stay pinned down: an unchanged second deploy writes 0 bytes and reports "0 Dateien übertragen, … unverändert, 0 KB". An edit sends exactly the edited file plus prefs.ini and reaches the active layout, with no prompt shown. The refusal rows still leave everything unchanged.